When a page that is already cached is opened again in a viewer that has nothing to copy into the cache, the entry is not counted as recently used. It can then be evicted first, even though it was just viewed. Every access should count as recent use, and the entry's existing copy must be kept intact.

In `TNXWDrawingCache::CacheDrawing`, when `IsInCache` finds an entry, the code calls `store(*item)` only if `canStore(item->ViewerType)` is true, and then returns. `store` probably updates the entry's `LastAccess`, though that still needs a look. If so, the path where `canStore` is false does nothing, and the entry's recency stays wherever it was. Because the shrinking loop evicts old entries to keep within the maximum, a page that is actively being revisited can look stale and be dropped. I want that path to stamp `LastAccess` with `nextStamp()` and leave the stored content alone.

Calling `store` regardless is the obvious shortcut, but it would replace a good copy with whatever the current viewer holds, which may be nothing, and leave a blank page for later. Dropping the entry would throw away a page that can still be shown. The new-entry path stays as it is: it still refuses to create an entry when `canStore(AViewerType)` fails, and I'll add a comment explaining why.

A test should fill the cache to its maximum and then hit an existing entry through a non-storing viewer. After adding one more page, that entry must survive while an older one is evicted, and its stored content must be unchanged.